The simulated FTDI bench board never loses data, so there is no way to test how the reader copes with a device buffer overflow. Tests need a way to make the emulated stream skip an arbitrary number of bytes, counted as lost, both in paced and unpaced mode.

Right now the bench board has two modes. In paced mode it produces bytes at `board.rate` from `board.start_ns`, tracking `board.produced`. In unpaced mode it advances `board.unpaced_position`. Nothing ever skips bytes, so the reader's gap handling at arbitrary byte positions goes unexercised. I'll add a drop call that takes the mutex. In paced mode it first catches production up to the current monotonic time with `produce_until`. It then moves `start_ns` back by the time those bytes would take at `rate` and adds them to `produced`. That way the schedule stays consistent: the dropped bytes count as already produced, and later output resumes at the right offset. In unpaced mode I only need to bump `unpaced_position`. Both modes add to `counters.bytes_lost`.

Simply advancing the position in paced mode without shifting `start_ns` would leave pacing out of step with the clock. A test should drop a count that isn't aligned to any frame boundary. It should check that the reader sees the gap at exactly that offset, that `bytes_lost` matches, and that both modes behave the same way. The test probably also needs a declaration in the header.